When a design's cost works out to negative zero, for example because its currency multiplier is -0.0, `report --json` writes FinalCost as -0.0. The texts show that value as plain zero. The JSON should agree with the texts and write 0.0, so scripts that read the report see the same number a user sees.

Right now NumberWriter converts a long double to double and stores it in the ordered_json object unchanged. A negative zero keeps its sign bit through that step, and the JSON serializer then prints it as -0.0. The texts print the same value as 0, so the two outputs disagree. Compared with 0, negative zero is equal, so a check of value == 0 that substitutes a literal 0.0 removes the sign and leaves every other value alone. I do the check in the writer rather than in the cost calculation, because the calculation is not wrong. Only the JSON shows the sign.

The template overload would also pass plain double values through with their sign, so I add a double overload with the same normalisation. Whether any report field is actually a double still needs a look. The test saves a small design with CurrencyMultiplier set to -0.0, runs report --json on it, and expects the output to contain "FinalCost": 0.0.